When the console polls a board that never answers, the operator gets no sign of it. The status fields just stop changing, and that looks the same as a board whose values are holding steady. I want the window title to change to "Varnex上位机软件 - 电路板 7 无应答" (with the polled board's number) after about a second of unanswered polls. It should go back to "Varnex上位机软件" when that board replies, when polling stops, when the port is closed, or when the device disappears. A board that answers normally must never make the title flicker, and the window must not move or resize.

Today, clicking IDC_POLL starts TIMER_POLL, and each tick writes a status request to the port. A status reply from the board fills in fields such as IDC_OPENING. Nothing keeps track of whether replies are actually arriving. If the board is off, on the wrong address, or the wiring is broken, the requests go out and the screen simply goes quiet. That quiet is the problem: the display looks no different from a healthy board whose values are not moving.

I am putting the signal in the window title rather than in a new control or a message box. A label would have to fit into a layout built from dialog units, and the test pins the geometry so that it stays exactly the same. A box is worse. It would interrupt the operator, and other work in the project is about boxes holding back the console's buttons, so I do not want a new source of boxes. The title is already visible, costs no layout space, and can carry the board number, for example "电路板 7 无应答".

The timing works like this. Each valid status reply from the address in IDC_BOARD_ID counts as an answer. If roughly a second passes with polling on and no answer, the title switches to the silent form. A reply from another address, such as board 8 while polling board 7, must not count, because it proves nothing about the board being asked. Once a matching reply arrives, the title returns to the plain one at once, and the reply's values still land in the fields. When answers stop again, the title goes silent again.

Several things reset the title to plain. These are stopping polling, closing the port with IDC_OPEN_PORT, and the device going away. In that last case the existing error-box path already runs, so the reset probably belongs there as well. A bare pty with nobody on the other end must still be treated as silent rather than as a port error.

A board that answers promptly must produce no title traffic at all. I will therefore only set the title when the silent state actually flips, instead of rewriting it on every reply or tick. One case still needs a look: changing the board number while the title shows silence. The number in the title should probably follow the new board, or the silence watch should restart.

The tests fix the behaviour I care about. The first is data-driven over four ends: a reply, polling stopped, port closed, and device gone. Each case waits for the exact silent title, with a generous timeout so a slow machine does not flake. It then checks the plain title after the end and confirms that the dialog's geometry did not change. The reply case also feeds a reply from board 8 first and checks the title stays silent. It then checks that IDC_OPENING reads 500 after board 7's reply, and that silence returns afterwards. A second test answers every request for a few seconds, requires at least five answers, and uses a QSignalSpy on windowTitleChanged to require zero title changes. To build replies I need protocol::EncodeFrame with the response header and CMD_READ_STATUS.